The deadline editor, the purge dialog and the sheets dialog each need a list-host object handed to them, and after a change they call that host's refresh steps directly. Each window therefore knows how the main list repaints itself, and the tests pin exact call sequences such as "refreshList 3", "markBusyDays" and "updateStatus". I want these windows built from the session alone. They should report what changed, for example that deadlines changed or which row should become current, and whoever is interested should react. That way the main list can change how it refreshes without every dialog and its tests changing too.

Today the editor test builds `DeadlineEditor` with a `RecordingListHost` and the session. After a successful save of row 3 it expects `m_host.calls` to equal `RecordingListHost::refreshFinding(3)`. After a cancelled or blocked edit, or a save on a row that could not be opened, it expects no calls at all. The purge and sheets dialog tests follow the same pattern, and the purge test spells out five host calls in order. These tests prove that the windows drive the list's refresh machinery step by step, not that they report the outcome.

The cause is the host parameter. Because the window holds a reference to its owner's refresh interface, it has to decide how the list updates. I would rather have the session's `deadlineRegister()` carry change notices. The editor then drops the host parameter and takes only the session. The list, or anything else, listens to the register. A small recorder in the test support folder subscribes to a register and collects what it hears as short strings, and it can also follow a given editor. After saving row 3 I expect to hear "deadlines 1" and then "current 3". My reading is that the first is a deadline-change notice and the second is the editor asking for row 3 to become current, but what "1" counts is something I still need to pin down in the register code. A purge is probably heard as "deadlines 2", and sheet renames and deletes as "sheets".

I could keep the host and only slim its interface, but then the dialogs still depend on an owner they don't need. Routing notices through the register the session already owns keeps the constructors at one argument. It also lets several views react without the dialog knowing about any of them.

Silence matters as much as the notices. A save refused with text 2105 leaves the form open with its values, and it must announce nothing. I want a new assertion for that case, since the old test never checked the host there. Cancelled or blocked edits, and a save click on a row that could not be opened, must also stay silent. Lifetimes matter too. The recorder connects to a register that lives inside the test database's session, so cleanup resets the form first, then the recorder, then the prompts and the database. In the editor test the recorder member is declared before the form, so destruction order agrees with that.

The same swap reaches the purge and sheets dialog tests. Both dialogs lose the host argument, and their tests check silence on failure paths and a single expected notice on success. The counterparty list appears to gain a change source of its own, and its tests check it the same way. Each test should pin the exact sequence of notices heard, not merely that something was announced.